A copy count typed into the across or down field but not yet entered should not be lost or misread when something redraws the page preview before printing. Every print path should settle the typed count, and the job's copies should land where the preview shows them.

Today a redraw writes the laid-out counts straight into XCopyEdit and YCopyEdit and records them in DrawnCountSlot. SettleTypedFields then decides whether a count was typed by comparing the field text with DrawnCopyCount. A refused entry falls back to RememberedCount, a pair of static strings that is not tied to the dialog and that redraws never update. So a redraw between typing and printing overwrites the typed text, the comparison reports the count as drawn, and the print uses the count the preview laid out. A typed count that happens to equal the drawn one is also indistinguishable from it.

I'd rather not patch the text comparison. I plan to track typing with the field's edited flag and keep the count in force in a per-dialog AppliedCountSlot. A redraw only sets that slot when the field is not being edited. Enter clears the edited flag and stores the limited count. A refused text then gives back the applied count, falling back to 1 before any redraw.

That leaves DrawnCopyCount with no purpose, so I drop it and its <string> include from this header. Nothing else declared here appears to use std::string. Callers of DrawnCopyCount and RememberCopyCount, and the settling code, still need a look. Tests should type a count, trigger a redraw, then run each print path, including the statistics-only ones, and check that the copies sit where the preview put them.